The export-events dialog source no longer matches the project's formatter output. Several statements are wrapped at a narrower width than the formatter now produces: radio-button constructions, the "none checked" test, the summary text, the file-filter function and the "could not be saved" warning. Every formatter run therefore rewrites this file, and neighbouring dialog and test sources show the same drift. The file should be brought back in line with the formatter so that later edits show only real changes. Behaviour and all user-visible text must stay exactly as they are.

Right now, `ExportEventsDialog`'s constructor breaks the `dayChoice` and `monthChoice` radio buttons across two lines with the `group` parent alone on the second. `update()` wraps the `std::none_of` call over `groupChecks` after its second argument. `ExportFileFilters()` takes three lines for a single return. In `ExportEventsCommand`, the `unsaved` lambda splits the `QStringLiteral` from its `.arg(...)`. All of this compiles and behaves correctly. It is simply not how the formatter lays the code out now, which probably means the configured column width is wider than the one these lines were wrapped to.

The cause is layout only, so the fix is to run the formatter over the file and accept what it produces. I don't want to hand-tune these lines to some other style. That would drift again on the next formatter run, and the point is for the tool's output and the checked-in file to agree. The same drift exists in the printing and saving code, the go-to-date parsing, `Form1::redrawChart`, the export header and some tests. Those are best reformatted in the same sweep, so that no file is left that the formatter would still rewrite. The header's `alarmCheck` comment realignment and the `askFileName` declaration belong to that sweep too.

What I have to watch is that nothing but whitespace moves. The string literals carry user-facing text and are compared in tests. Examples are "The events could not be saved as %1:\n%2", "Choose at least one kind of event." and "%1 to %2, %3 days, in the chart's time zone". None of them may be split, merged or retouched. In the summary ternary in `update()`, only the indentation of the `.arg(DateText(s.first), DateText(s.last))` and `.arg(s.first.daysTo(s.last) + 1)` continuation lines changes. The order of the two `.arg` calls must stay, or the placeholders would fill differently. The lambda captures, the `backwards` and `none` conditions and the OK button enabling must read exactly as before.

A few places come out looking odd. One is the long test-case row in the program-arguments test, which now sits on a single line. Another is the ephemeris-folder test, where the literal opens on its own line. I'll leave whatever the formatter decides there rather than fight it. Editing around the tool would reintroduce the mismatch this work is meant to remove.

No test needs to change. The existing dialog, export and message tests should pass untouched, and that confirms behaviour is unchanged. The property worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. Afterwards I'll rebuild and re-run the suite to make sure the reflowed expressions still compile.